Freeing a large tree whose memory all sits in its arena is slower than it needs to be: the last owner still walks every node before the arena's blocks go back. Such trees should be freed by releasing the blocks alone, while trees whose nodes hold memory elsewhere must still free it without leaks.

When the last owner of an arena is destroyed, it sets Dying and calls fNodes.Abandon(). That walks every node to free what lives outside the arena: texts of their own, extras, large lists. Many trees, probably those straight from the readers, have none of that, so the walk is wasted work. I plan a one-way, conservative flag on TArena. It is set whenever anything may land outside the blocks: a value whose QString data is mutable (its own heap text), a newly made TExtra, the malloc fallback for big lists, or a child appended from elsewhere. Only when the flag is clear does the destructor drop the list without looking at it. A per-node count would be more exact, but it costs more and gains little.

The flag is never cleared, so a tree once marked is always walked. The risk is a missed path. Every place that assigns fValue or creates fExtra needs a note: SetSlot, SetSlots, DeepCopy, TakeOver, Extra, Attributes, ChildIndex and the reader paths. Tests should check two things. A pure-arena tree frees cleanly. A tree with one owned value or extra still frees it under a leak checker.